In the printed connection report, the column heading above the detail lines does not match the detail lines. It is printed as one line of fixed text in a larger font, so the titles do not stand over their values. I want each title to start at the column where its values start, in the same font as the values. A title that would run into the title before it should move to a second heading line. That way the printout can be read column by column.

Today `QRBeforePrint` stores `ReportHeading(table)` as one `TopLine`. `Paint` draws it with `Mono(10)`, while the rows use `Mono(8)`. The heading text is language text 490..493 with its own spacing, so the wrong font size and the loose spacing both keep titles away from their columns. Padding the language texts differently would not help, because the detail widths come from the format string. The right source for columns is that format string, parsed into the start of each value. The heading gets split into titles wherever two or more blanks part them, and each title is placed at its column. If a title would overlap or touch the previous one on a line, it goes to the next line. So the heading becomes one or two lines, and `TopLine` becomes a `QStringList TopLines`.

Widths must count characters, not UTF-8 bytes, so continuation bytes are skipped. The helpers live in the core report code, where a test can pin exact heading strings per table and language. Cases should include Serial's ComPort and EMail's Domain, which drop to line two, and DetailColumns for EMail. Here I clear and fill `TopLines` and draw every line in `detail` before the rule. The `heading` font goes away.